When a web screen leaves the navigation stack, the app detaches the page's script channel. If a document is still loading on that page, for example the page's own navigation after the screen closed, and it asks for the channel, the whole process crashes. The page should just stay silent instead.

Today viewDidDisappear in ZantoBaseWebViewController clears m_messagesRegistered, calls setWebChannel(nullptr) on m_page and deletes m_channel. As I read the engine (6.4), a document's request for the channel goes to the page's channel transport without checking that one still exists. With no channel set there is no transport, so a late request from a document still on its way crashes. Passing nullptr is the obvious way to detach, and it is exactly what triggers this.

I want the page to keep an empty QWebChannel of its own. That keeps the transport alive while nothing on it answers, so the screen's objects still stop getting messages. ZantoWebPage creates the channel lazily, keeps it in a QPointer and parents it to the page so it outlives the engine's transport. Repeated calls reuse the same channel. The controller calls the new page method instead of setWebChannel(nullptr). A test should dismiss the screen mid-navigation and check that the process survives and that no messages arrive.